Opening a saved data file currently trusts whatever nodes the file contains. A file with flipped bits or one written by hand can have a wrong tag, an unknown change mark, or a node that links to nothing or to the wrong part of the description. It can even carry its own save script. On the next save, such nodes can turn into writes to the device. Opening should check the file against the description first. It should refuse any file this description could not have produced, and report the first fault in a short, readable reason.

A data document is made of nodes that link to description nodes through their templates. From what I can tell, nothing checks a loaded file for consistency: its tags, its links, its "Change" marks, and any SAVEPARAM, LOADPARAM, MENUSTEP or CONDITION elements it holds are all taken as they are. Restricting which nodes CollectSaveSteps may take scripts from closes one path. Even so, a document with a wrong structure should not be opened at all, and the user needs to know why. I plan a single function, CheckDataDocument, that walks the data tree and returns the first problem as text, or an empty string when there is none. The open path can then show that text in an error box together with the file name.

For each node, the walk checks the following. The node must not be a script element; this check comes before the link check, so a script node is refused even if it is properly linked. It must have a template, and the template's tag must match the node's tag. The template must lie inside the subtree that the parent's template covers; for the root, the template must be the description's root itself. Any "Change" mark must be one of NoChange, Modify, Insert or Delete. Messages name the node by its Name, or by its tag when it has no name.

The unit test builds a small description. Its Sec parameter holds an ATTR row with a templated name and a Begin save script, and there is a sibling Other. The data is built the way the manager builds it. A clean document must give an empty string, and so must each valid mark. After that, the test adds one fault at a time and expects a distinctive part of the message: the misspelled mark, the wrong tag "ATTB", a PARAM under Sec linked to Other, a TemplateID of "0", and a SAVEPARAM linked to Begin. At the end it removes the faulty node and expects the document to pass again, which shows the check does not cache any state between calls.